Every message or input popup repeats the same three steps: open the framed popup, set the text attribute, clear the window. This is duplicated across many files, and a popup can easily end up drawn without being cleared or with the wrong text colour. I want one consistent way to open a cleared, text-ready popup so every call site stays uniform.

Right now ShowError and the wusers.bbs warning in AddExtraRecord each call OpenPopup with a title attribute and a frame attribute. They then assign kPopupAttr to screen.TextAttr and call ClearWindow. The same triple appears in the help-file error, the confirm box, the search popups, the colour editor and the note windows. In most places the text attribute matches the title and frame, but not everywhere. EditColors uses 0x7E and 0x0E for title and frame but kTextAttr for the body. ChooseSearchField and SearchUsers pair 0x71 and 0x70 with kPopupAttr.

So I'll add a helper next to ClosePopup that takes the text attribute as its own argument, rather than reusing the frame attribute, because those call sites differ. It calls OpenPopup, sets TextAttr and clears, in that order. That keeps the window cleared in the text colour, exactly as before. Every call site should then switch to it. Code that changes TextAttr afterwards, such as the 0x7E override in ChooseSearchField, is unaffected. A test should check that after the call the window is cleared and TextAttr holds the given text attribute, independent of the frame attribute.